Today a unixctl command handler has to reply before it returns, on the server's own thread. A slow command therefore stalls the whole control socket. Every other ovs-appctl client waits behind it, and idle-timeout handling is delayed too. Some CLI pages, such as engine status queries, are slow. They should be able to run elsewhere and answer later from another thread, while the server keeps serving other connections. The answer should still reach the right client with the right request id. A client that hangs up meanwhile should be cleaned up. A late answer must not misbehave after the server is gone.

Right now `RequestConnection` is a stack object that lives only for the handler call. `Send` appends the formatted reply straight to `conn_->out`, with a newline added if the text lacks one. `Service` then loops while there is no backlog, reading and dispatching up to `kMaxRequestsPerRun` requests. `Wait` polls every connection for POLLIN, or POLLOUT when it has backlog. It also computes a timeout from the oldest `lastActive` so idle connections close after `kIdleTimeout`. Nothing in this model lets a reply arrive from another thread, so a handler has to block the loop to produce its answer.

I'll add `Defer()` to the `Connection` interface. It returns a `DeferredReply` handle that any thread may answer. The answer needs somewhere to live that outlives both the handler call and possibly the connection. That is a shared `PendingAnswer`: a mutex, a done flag, success and text. The handle fills it and the server's thread collects it. After filling it, the handle has to wake the poller. The existing `Wake()` writes to `wakeWrite_`. But the header now promises the handle may outlive the server, and a raw fd could be closed and reused by then. So I'll wrap the write end in a shared `WakeSignal` that holds a mutex and turns `Wake` into a no-op after `Close`. The server's destructor closes it through the wrapper, and `Server::Wake` forwards to it. This is simpler than having the server track and invalidate outstanding handles.

On the server side, `Conn` gets `pending`, `pendingId` and `hungUp`. While `pending` is set, `Service` first tries `TakeAnswer`. If the answer is in, it appends the reply with the saved id through a shared `AppendReply`, so newline handling stays identical, refreshes `lastActive`, and carries on. If not, it keeps the connection, unless the client hung up. The read loop must also stop on `pending`, so that at most one request is in flight per connection and replies keep their order. The idle sweep must skip pending connections, and so must the timeout computation in `Wait`. That means starting from `time_point::max()` and only arming a timeout if some connection is not pending. For hang-ups, I poll a pending connection with events 0. POLLHUP and POLLERR are still reported, and I set `hungUp` from the revents, offset by the two fixed fds in front. Without this, a vanished client would hold a slot indefinitely.

Edge cases on the handle. A second answer is dropped with a warning, and an atomic `answered_` guards it across threads. A handle destroyed unanswered stores the same "\"NAME\" command did not reply" error that synchronous handlers get. `Defer()` after a reply is already sent returns a handle backed by an orphan `PendingAnswer`, so later answers go nowhere. `Defer()` itself sets `replied_`, so the existing fallback reply after the handler returns does not fire, and a later synchronous `Reply` counts as a second reply. The header documents all this.

Elsewhere, CLI pages gain a mode with locked, unlocked and deferred values in place of the boolean `unlocked`. `CliServer` posts deferred pages to a worker. If the queue is full, or the handler throws, it answers with an error.

Tests should check several things. A slow deferred page must not block other commands on the socket. A held page answers once released, with its argument echoed. Throwing and failing deferred pages come back as errors. A client that disconnects before the answer is cleaned up, and the late answer is harmless. Deferred pages run without the global lock.